The file-name helpers (base name, extension, name part, folder part) are declared in a platform utilities header. They are pure string handling and have nothing to do with the platform. They should live in the base layer, so code can use them without pulling in platform headers.

This header declares FileBaseName, FileExtension, FileNamePart and FolderPart next to FileExists, FindMediaFile and the folder-listing helpers. Judging by their comments, those four only take apart a path string. FileBaseName cuts before the first place the extension occurs. FileExtension returns the text from the last dot, dot included, or empty when there is none. FolderPart keeps the trailing '/'. None of them touches the file system. They belong in base, the same way the colour conversion is moving out of per-call-site code into base/QtColor.h.

I'll declare them in base/FileName.h and include that header here. Existing callers that only include this header then keep compiling, and I don't have to hunt down every caller now. The definitions have to move to a matching source file, and the build files need updating for it. Their behaviour must stay exactly the same. A test should pin down the odd FileBaseName cut, the dot handling in FileExtension when there is no dot, and FolderPart's trailing slash.